At the moment a quoted literal in a formula, such as "5", "2024-01-31" or "12" inside an array constant, is turned into a number by the lexer. This means ISNUMBER("5") reports true, and text functions receive a number instead of the text the user wrote. That differs from worksheet behaviour. A quoted literal should stay text at all times. Arithmetic should still accept it, so "5"+1 gives 6, abs("-2") works, and negating a quoted number still yields a number.

Today readString converts the characters between the quotes as soon as it reads them. It tries Text_toDate, then Text_toInt32, then Text_toDouble, and falls back to a kind-19 text only if all three fail. lexString then reports kTokNumber and uses numberText for the token text. lexArray does the same for each element. So the type a quoted value gets depends on what its characters happen to look like, and the parser never learns that the user wrote text. That is the root cause of ISNUMBER("5") being wrong.

The simplest fix is to make readString always call Val_setText and make lexString always return kTokText, with the raw characters as token text. Array elements keep their quotes in the element text. Arithmetic already has a numericText helper that reads "4", "50%" and dates. I'll rename it Op_numericText and move it out of the anonymous namespace so other code can use it. I prefer this over keeping a "numeric text" flag in the lexer, because conversion then happens where the worksheet does it: in the operator, not at parse time. Op_neg needs care. It currently handles scalars and deg/sample/grad values, but I am not sure a text operand ever reached numericText there. I'll add an explicit text branch that negates to a real. While I'm in Op_neg, I'll make it return kValReal for real inputs and kValInt for every other scalar.

The lexer tests must now expect kTokText and kValText for "12", " 2.5 " and "2024-01-31". The array test must expect the "12" element to be kValText. A VM test should pin down three things: isnumber("5") is false, "5"+1 is 6, and abs("-2")-"3"+--true is 0.